Three tests build the same long strace command line by hand to run the program in batch mode and send it a signal at the first call of some system call. These copies are hard to read and can drift apart. One shared way to build that argument list is wanted, so every such test stays consistent and short.

Right now the terminal-restore test that signals during a rewrite and the two hostile-input tests (the file changing between probe and conversion, and the new file swapped for a link) each spell out the same twelve-element argv inline. Each builds it from StracePath() with "-f", "-qq", "-o" and the log path, a "trace=" filter, an "inject=...:signal=...:when=1" rule, then ProgramPath(), "/FORCE" and the config directory. Only the log path, the system call (fsync or linkat), the signal and the config dir differ. The layout is packed into aligned columns, and a change to the strace flags would mean editing every copy.

I plan to put a helper next to StracePath() and ProgramPath() in the shared test support. It takes the log, the call, the signal as a string and the config dir, and returns the vector. I'll declare it in the header with a comment saying what it runs. The signal should stay a string, because the terminal test loops over signal names while the others pass "SIGSTOP". StracePath() can return empty when strace is unavailable, and the helper passes that through unchanged. The callers probably still check StraceProblem() first. Each call site becomes one line, and the existing tests should keep passing as they are, since the argv they build is identical.